In the DVD edition the main window's DVD commands do nothing: Toggle listing, Add IFO and Add DVD are swallowed, and a batch can only start rows as file jobs. That leaves DVD titles and chapters unconvertible. The whether-titles-or-chapters state is a loose flag that nothing keeps current. The DVD edition should list titles or chapters, switch between them, keep check marks across list changes, and start each row as the right kind of job. Separately, the list's columns should fit the list's width beside a scroll bar so that no column runs off the edge.

Right now the main window keeps an m_listingTitles flag. FormCreate and the member's initializer set it to true, and setListingTitles is the only other place that writes it. cutterChecks reads it to refuse with Message::ChapterMode. In execute, the ToggleListing, AddIfo and AddDvd commands fall through to the empty None case. The Batch gets a startJob hook that always calls m_fileJobStart->start(row). So a DVD title row would go through the file-job path, which makes no sense for it. The listing state lives in the main window, yet the code that would actually change it never exists.

I want one owner for the DVD listing, a DvdCommands object. It is built in createJobObjects next to the file job starter. It gets the job list, the audio and subtitle combo boxes, prompts, messages and a set of hooks: converting, previewing, profile choices, refreshCommands and rowClick. Then listingTitles() just asks it, and the stored flag and its setter go away. execute hands ToggleListing, AddIfo and AddDvd to it. CheckAll and UncheckAll also tell it to record the check marks, which probably lets a switch between titles and chapters keep what the user ticked. rowClick lets it react too, but only when the edition is in dvdMode, because in the other edition it has nothing to do.

For starting jobs I could have taught FileJobStart about DVD rows. A separate DvdJobStart keeps the two paths apart. The output-folder lambda is shared between them, so I pull it into a local outputFolderText and pass it to both. That way both starters treat a typed folder the same way: made absolute, written back to ed_output, and a refused field keeps the earlier folder. The Batch hook then goes through a new startJob(row). It picks the file starter when startsAsFileJob says the row's original is a file and the DVD starter otherwise. So a file added in the DVD edition still runs as a file job.

The DVD listing also puts a picture size into the path column, and rows get rebuilt wholesale. That makes the column layout matter. applyEditionLayout currently only sets the list's geometry. I now polish the list and compute the room as maximumViewportSize width minus the vertical scroll bar's size hint. I pass that room to listColumnWidths and set the five columns from the result. I subtract the scroll bar up front so the widths still hold when rows overflow and the bar appears. Calling ensurePolished first matters, because otherwise the style's scroll bar width may not be final yet.

Other pieces are needed alongside this. The header gains forward declarations, members for the two new objects, listingTitles() and openCommandLine. JobList gains replaceRows, selectRow, appendRow and a rowsRemoved signal, and it blocks selection signals during bulk changes so that rowClick fires once, on the finished list. listColumnWidths lives with the edition layout. The DvdCommands pointer is created in createJobObjects, so I still need to check that nothing calls listingTitles() or rowClick into it before that runs.

Tests should pin down listColumnWidths. With ample room it should return the designed 150, 300, 80, 80, 98. When the room shrinks, the path column should narrow first, then the name, Status and Time columns, and the sum should never exceed the room. For dispatch, a file row in the DVD edition should reach the file starter and a title row the DVD starter. ChapterMode should be refused only when the DVD listing shows chapters, and check marks set by Check all should survive a listing toggle.